UI tests that measure where things are drawn behave differently on different processors. Several test files each keep their own helper that takes the bounding box of draw-list vertices. Each then patches in ad-hoc allowances for the anti-aliased fringe: shrinking by half a pixel, growing by a pixel, comparing with a one-pixel slack, or requiring exact float equality. The result is either too loose to catch a layout that is a pixel off, or brittle when vertex positions change in their last bits. I want the shared test harness to report the outline the program actually asked for. Tests should then be able to compare it tightly, to within a small fraction of a pixel, on any machine.

Today the encode-page tests have their own drawn_with and painted_in, and the navigation tests have a painted helper. Each one just takes the min/max over matching vertex positions. For an anti-aliased fill that box includes the transparent fringe, which lies half a pixel outside the outline. The callers compensate in inconsistent ways: Expand(-0.5F), Expand(1.0F) on both rects, or a tolerance of 1.0F. The harness comment I'm writing explains the real difficulty. The fringe offset follows normals the toolkit computes with approximate square roots on some processors, so "outline plus half a pixel" isn't exact. A fixed correction always leaves a processor-dependent error.

My approach is to split the vertices into two groups, opaque and fully transparent (alpha zero). I then take each group's bounding box and return the midpoint of their corners. The opaque vertices sit half a pixel inside and the fringe half a pixel outside along the same normal, so the midpoint lands on the given outline whatever the last bits of that root are. I'll put this in a small Outline struct in an anonymous namespace. If one group is missing, the shape was drawn without a fringe, and the opaque box is the outline itself. If nothing opaque matched, the result is empty. The helpers move into the shared harness, and the per-file copies go away.

There are three entry points. drawn_with gathers vertices by texture id and feeds both groups. filled_in matches the opaque colour inside area, plus the same RGB with zero alpha inside area expanded by one pixel, because the fringe lies outside the area. painted_in stays a plain bounding box of opaque vertices of that colour. It is meant for glyphs, lines and "does this colour show at all", where a midpoint makes no sense.

Callers need to change too. The preview-size test drops its Expand(-0.5F). The navigation fill test compares each corner of the fill with the item rect. The cursor tests replace EXPECT_FLOAT_EQ with EXPECT_NEAR. All of them use a shared DRAWN_EDGE_TOLERANCE of 0.05. That value stays because the C library's sin and cos, which shape rounded corners, can still differ in the last bits, while any real layout fault is a whole pixel or more. The preview width should be compared with the rounded 373.33×scale, since whole-pixel corners are expected. The tests should pin each edge to within that tolerance of the intended position, so a one-pixel shift fails.